The SA-1 coprocessor's H/V timer and its NMI are not emulated. The file header says so outright. Games that rely on the timer interrupt, or on the main CPU sending the SA-1 an NMI through $2200, therefore stall or misbehave. The write-protection registers at $2226–$222A are ignored, so neither CPU is ever blocked from writing I-RAM or BW-RAM. The wanted outcome is that the timer counts, matches and interrupts, that NMI reaches the SA-1, and that write protection is honoured. Power-on should leave both CPUs free to write everything, and save states should keep all of this.

Right now KorSA1Init clears NmiFlag, and the state header describes that field as kept only for saved positions: no NMI is ever taken. Init gives $2226/$2227 and $2229/$222A no power-on values, and nothing rebuilds the write maps from them. The header comment lists the timer and the NMI as not emulated. WAI parks the SA-1 whenever Sa1IrqSources is clear, and with idle-loop skipping it stops executing altogether. A timer that only gets noticed from the SA-1's own step would then never fire.

I'm replacing NmiFlag with NmiPending, meaning $2200 bit 4 reached the SA-1 and the NMI is taken before the next instruction. Init and Reset both clear it. Interrupt sources now share one way in, KorSA1RaiseSource. It ORs the source bit into Sa1IrqSources, sets SA1_IRQ_PENDING, and restarts execution if an opcode table exists and the SA-1 isn't stopped. The timer's catch-up and the main-CPU/DMA paths can then raise interrupts the same way. At power-on, $2226/$2227 get 0x80 and $2229/$222A get 0xFF, which is the "both CPUs may write everything" state. After that, KorSA1TimerPowerOn and KorSA1ApplyWriteProtection run, so the write maps reflect those registers from the start.

I'm not checking protection per access in the hot write paths. Instead, the affected block entries are remapped to MAP_SA1RAM, and only those writes take the guarded route. That keeps unprotected pages on host pointers, which is why the map has to be rebuilt whenever the registers or the state change. KorSA1Restore therefore reapplies protection after a load. Reset calls KorSA1TimerCatchUp at the end, because a timer match passed while the SA-1 was held can deliver its interrupt only once it runs.

Old save states carry no write-enable values. The freeze revision byte handles this: revision 0 restores the open power-on enables before KorSA1Restore applies protection. The timer's elapsed dots, the conversion state, the bit position and the conversion rows are saved too. WAI must also treat a pending NMI as a reason to return, and it must not stop execution while the timer is armed. Tests should pin down a few things. After power-on, both CPUs can write all of I-RAM and BW-RAM. Clearing a $2229 bit blocks the main CPU's writes to that I-RAM page but leaves the SA-1's alone. Loading a revision-0 state leaves writes open. A timer match raises the $40 source and wakes an SA-1 sitting in WAI. An NMI sent via $2200 is taken through $2205.